The randomized map-operation sequences never touch the loop and copy tools: extracting a loop or the selected loops, splitting isolated loops, cloning loops, sectors and sprites, reversing a loop or sector, selecting opposite walls, and the line-of-sight and self-intersection checks. These tools now do real work, and the script built-ins that used to be empty stubs are being wired to them. Until the sequence tests can pick them, their bugs can only show up in hand-written cases. The tests should choose these operations too, check the same invariants and undo behaviour as for other edits, and give each one a readable name in failure histories.

This header defines the MapOp enum that the sequence test draws from. Alongside it sit isEdit, which marks operations that do not edit the map, mapOpName, which prints step histories, and applyMapOp, which dispatches an op with three raw indices a, b and c through helpers such as wall(), sector() and sprite(). The enum ends at EqualizeCeilings before Count. So none of the loop-copy, reversal or line-of-sight routines can be picked, even though the editor side now calls them for real.

I'll add fifteen ops before Count: the three extractions, SplitIsolatedLoops, the six clones, ReverseLoop, ReverseSector, SelectOppositeWalls, ScanLine and SelfIntersection. The map routines for extraction, cloning and reversal return a bool telling whether they did anything. applyMapOp can return that directly, as some existing cases probably already do, instead of breaking out. They take the map and events, plus a wall, sector or sprite mapped from a where they need one. This needs geometry/LoopCopies.h and geometry/LineOfSight.h.

SelectOppositeWalls, ScanLine and SelfIntersection go into the non-edit group in isEdit next to Swap, Undo and SkySelect. The first only changes the selection. The other two are queries whose results I discard; they are run only to catch crashes or broken state. For ScanLine I need two points and two heights from the three raw values. I'll take the points with pointOn from wall(a) and wall(b), crossing in the other arguments for variety. Heights come from b and c reduced mod 4096, scaled by 16 and shifted down by 32768, which spreads them across a wide z range. The sector is checked with isSector only when exactIndices is set. Otherwise the raw value passes through, which probably tests how scanLine handles a bad sector. SelfIntersection always requires valid walls and a valid sector, because an out-of-range index there would just read past the tables.

The name table is a plain array indexed by the op. Fifteen new entries could easily drift out of step with the enum, so I'm adding a static_assert that std::size(names) equals MapOp::Count, with <iterator> included for std::size. That catches a missing or extra name at compile time, not as a wrong label in a failure message.

The sequence runner needs two changes. Its check that vertex flags and tagged tables follow their objects assumes walls keep their direction. ReverseLoop and ReverseSector turn loops round, and so do ExtractLoop, ExtractSelLoops and SplitIsolatedLoops when they pull a hole out. Those join FlipSectors and MirrorSectors in the reversesLoops set, where only the general invariants are checked. CloneSelectedSectors, CloneSelectedSprites, CloneSelectedLoops and CloneLoop move the selection to the new objects, the way Paste does, so they join the pasted case. On the editor side the leftover PendingServices includes go, and the selection-wide extractions take an undo snapshot through MapEdit, as their commands do.

The tests should confirm that each new op runs under random seeds without breaking map invariants. A failed edit must leave the map as it was, and undo must still restore it. The selection should go to the clones. The three query ops must never count as edits. The static_assert keeps the name table complete, and every history line should show a real name rather than "?".